When the owner sets a custom bar picture on the track bar, it gets replaced by the style's bar as soon as the style, orientation or size changes. The owner's bar picture should stay through those changes. Setting an empty picture should go back to the style's bar.

Right now SetBarImage assigns the picture into barImage_ and calls UpdateControl. UpdatePicture then overwrites barImage_ in both the file-theme branch and the inside-theme branch: the first assigns the SKIN2_TRACKBAR bitmap when the theme has one, the second takes DVX_THEME_TRACKBAR_BAR_IMAGE. So the owner's bar lasts until the next refresh and is then lost. The picture alone doesn't record where it came from, so I'll add a boolean, ownBar_, that is set when the owner supplies a picture with nonzero width and height. Both theme branches will skip the bar assignment while that flag is set. The slider keeps being reloaded as before.

A nullptr or zero-sized picture clears the flag and leaves barImage_ untouched. UpdateControl then reloads the style's bar, which gives a clean way to revert. That is simpler than asking callers to reassign the theme's bitmap themselves. I'll document this in the header. Tests should check three things: a custom bar survives a style change and a resize, passing nullptr or an empty picture restores the theme bar, and the slider still follows the style.